The directory readers for each archive format keep their scanning cursor (read position, end position, fixed header size, current header offset) as public fields on the shared listing component. The "stop listing" helper lives there too. So every format reader, and anything else holding that component, can move the cursor. The generic header loop also sits in the component's activation code, which leaves no clean place for formats that don't fit that loop. The cursor and the loop should belong to the format reader, and the zip reader should work unchanged on top of that.

Today the listing component's Activate resets EndPos, ReadPos and HeaderSize on itself and asks the factory for a reader. It then calls Start and drives the fixed-header loop: it seeks to ReadPos, reads HeaderSize bytes, zero-fills a short read and hands the buffer to ReadHeader. The zip reader reaches through the component for all of that state, using r.ReadPos, r.HeaderSize, r.EndPos, r.HeaderOffset and r.StopListing(). The cursor is really per-run reader state, yet it sits among the component's public services next to Stream() and DiskSpan().

My plan is to move the loop into the base reader as a virtual Run that does exactly what Activate did, and to move the four cursor fields and StopListing into the base as protected members. Start and ReadHeader become protected virtuals with inert defaults (Start returns false, ReadHeader does nothing). A format with a text or library-backed layout can then override Run alone and skip the loop. I considered leaving the fields on the component and only moving the loop, but then any code with a TRirED could still move the cursor, and the ownership confusion would remain. Making Start/ReadHeader pure virtual was the other option. I rejected it because it would force formats that override Run to stub out hooks they never use.

Activate then shrinks to this: if there is a reader, call reader->Run(*this), otherwise report error 25244 as before. The old branch that reported nothing when Start returned false keeps that behaviour, because Run just returns early in that case.

In the zip reader the work is mechanical. Its Start and ReadHeader overrides move to protected, since only the base's Run calls them now. Every r.ReadPos, r.HeaderSize, r.EndPos and r.HeaderOffset becomes the member, and r.StopListing() becomes the inherited StopListing(). Everything else still comes from r: ArcType, DiskSpan, EndHeader, ZipLayoutFlags, Stream, ReportEntry, the central and local headers. The comment-length clamp still measures room against EndPos minus one, now the reader's own copy, which Run sets from stream.Size() before Start. That ordering matters, because Start for atZipDS sets ReadPos from the central directory offset, and the local-walk path seeks to ReadPos before Run's loop begins. Run must reset ReadPos and HeaderSize before calling Start, not after, or Start's placement is lost. The no-forward-progress guard in ReadLocal compares against HeaderOffset, which Run assigns at the top of each iteration just as Activate did.

Other format readers that touch r.ReadPos and the other cursor fields will no longer compile, so each one needs the same rewrite, and probably some should move to overriding Run. I'll still need to check every reader the factory builds, and any other caller of the component's StopListing.

Tests should pin down behaviour parity. A normal zip lists the same entries with the same offsets. A spanned (atZipDS) set starts at the central directory offset. A local-only walk skips a leading descriptor signature and stops on a non-advancing entry. A truncated header still gets zero-filled. An unknown type still reports 25244, and a reader whose Start fails lists nothing without error.